When a client-streaming gRPC call is invoked with no initial messages, it quietly sends one empty message before anything the user streams in later. The server then sees a request the user never sent. An empty invocation should open an empty request stream. Unary and server-streaming calls keep their default empty message.

Right now grpc_invoke parses each given message into the messages vector. If the vector is still empty, it adds a default-constructed string, meaning a message with no field set. This happens before the method kind is checked. For client-streaming methods, the whole vector is copied into the RequestChannel queue, so the unset message goes out first. Anything later passed to send_grpc_call_message comes after it. An aggregating method then counts one message too many and merges in an empty value.

I'll move the empty-message fallback into the non-client-streaming branch. That branch needs exactly one message to push onto the queue before setting senders_gone, and messages.front() on an empty vector would be undefined, so the default still belongs there. The client-streaming branch will assign only what was given, and I'll comment that an empty list opens an empty stream. The test should invoke Collect with no messages, send "a" and "b", and end the call. It should then expect one message event with text "a+b" and seq "2", followed by end.